Tests that run the daemon with certificates have no shared way to give it a product directory or to place a CA revocation list where it looks for one. Each test would have to wire this up by hand. Tests need a reusable helper for these runs, so that revocation behaviour can be covered.

The test helper header already offers RunAgainstLogServer, and the port runs take a PortRunExtras with an environment and a beforeDaemon hook. The daemon finds its product directory through FWDIR and probably reads its CA's revocation list from conf/ICA.crl under that directory. No helper sets this up yet. I want one function that builds the extras. It points FWDIR at the temp run directory and, when a CRL path is given, copies the file into conf/ICA.crl before the daemon starts. The copy has to happen in beforeDaemon and not at once, so the file is in place at the moment the daemon reads it.

An empty crl argument should mean no copy at all, for runs that only need the product directory. The conf directory may already exist, so create_directory takes an error_code. It sets no error in that case, because an existing directory is not a failure for create_directory, and copy_file reuses the same error_code. I report a copy failure through EXPECT_FALSE with the path and the message, and the test goes on instead of throwing. The lambda captures dir by reference, so the TempDir must outlive the run. crl is captured by value. The header needs the filesystem include. Tests that use this helper should check that a revoked certificate is refused and an unrevoked one is accepted.